The language list is fixed in code: English, German, Czech and "New". Note names follow only German versus everything else, and octave marks never change with the language. The languages, their display names and their default note names and octave marks should come from a data list. Then a French learner, for example, gets "Do" names and middle C as Do3 without touching settings. Octave marks the learner picked by hand must be kept.

Today offeredLanguages walks a hard-coded array of four names and stops at the first slot without a SprachTabelle. noteNamesOfLanguage returns 1 only for slot 1 and 0 for every other slot. chooseLanguage resets NotenNamen on a switch unless noteNamesChosenByHand says otherwise, but it never touches OktavName. The other side now provides Sprachen() and SprachEintragVon, which read each entry's name, note-name set and octave-mark style from Sprachen.ini, falling back to English and German. So I take the names and defaults from those entries. An out-of-range index gives a null entry, and I treat that as 0 rather than indexing blindly.

For octave marks I need the same "chosen by hand" idea the note names have. A stored OktavName alone can't tell a default from a choice, because start-up now writes the language's default into it. So chooseOctaveNames also records kOctavesByHand = "1". chooseLanguage then overwrites OktavName from octaveMarksOfLanguage, and relabels the buttons, only when that flag isn't "1". I check the flag's value rather than just whether it exists, because an older settings file without it should still follow the language.

Tests should pin a few things. Switching language changes OktavName to that language's list value. A hand pick survives a later switch. offeredLanguages follows the list order and stops at the first missing table. An unknown index yields 0 for both defaults.